The position readouts ignore the song itself. Bar.beat.tick always assumes four quarters per bar. The time readout applies the current tempo over the whole span from tick 0. A damaged song's huge ticks overflow into nonsense. The readouts should follow the song's time signatures and tempo changes, and they should cap at the largest numbers they can show.

Today CPositionText::BarBeatTick takes only tick and ppqn and treats every bar as four quarters. Time takes ppqn and a single usPerQuarter and scales the whole distance from tick 0 by it. A song in 6/8, or one that changes tempo partway through, therefore shows the wrong bar and the wrong elapsed time. Very large ticks from a damaged file make the arithmetic overflow. The player state is gaining a meter map and a tempo map, so I am changing the signatures. BarBeatTick will take the CMeterMap. Time will take the CTempoMap along with ppqn and the user's tempo, so that time follows the song's tempo map at the tempo the user chose. I forward-declare both map classes to keep this header light, and I update the header comment to say what the readouts now do.

Every caller has to change. CDisplayRefresh passes state.m_meterMap and goes through a time helper. It also gets SeekTick snapping to a beat start from the meter map, and overflow-free slider math. Tests should pin down the existing 4/4 cases, a 6/8 position that reads "3.6.007", and a 1<<50 tick that gives the capped "2147483647.3.256" and "59652:19:24,7". They should also check that the length time matches Time computed with the clamped user tempo.